A DTReport cannot be given pens today. Its rules are always drawn thin and black. The report also ignores the report-file and resource-name arguments that xBase code passes to New, and Activate by name accepts only some of the report's blocks. It has no way to take the group, change and post-page/post-end blocks. Scripts written for the full interface lose their styling and hooks. The DTReport should accept pens (widths in points), keep cRptFile and cResName readable on the object, and accept every block.

At present the header's NewOptions has a vector of fonts, given in points and scaled by Setup to the device's dpi. It has no pens, so the base report's rules have nothing to draw with but the plain Rule. The Blocks struct that Activate fills in carries only bFor, bWhile, bInit, bEnd, bStartPage, bEndPage, bStartLine and bEndLine. The base TReport is gaining bStartGroup, bEndGroup, bChange, bPostEnd, bPostPage and bPostGroup along with an aPen vector, and the DTReport has to pass all of these through.

I'm mirroring the font handling. I add a vector of TPen pointers to NewOptions, with widths in points. Setup scales each width by dpi/72 and keeps null entries in their slots. With no pens it defaults to a solid, 1-point black pen. Since ProgressOutput wraps the real output, it must forward RuleWithPen, or pens would silently degrade to plain rules. For cRptFile and cResName I only store the strings in new members and bind them as properties. No report definition is read from them, and the comment should say so plainly so nobody expects loading. I extend Blocks with the six new block fields. I document the positional order Activate-by-name uses, with bStartGroup and bEndGroup placed between bEndPage and bStartLine, and the other new blocks following bEndLine in a fixed sequence. The Activate binding still needs checking so that its argument order matches that order.

Tests should pin down two things. First, a screen report with a red 2-point pen really draws red rules in the preview, and it pages correctly after the progress dialog closes. Second, New by name scales pen widths and keeps the file and resource names, including the empty-pens default of one black point.